Today the Qt mirror of a dialog receives its window icon again each time anything in the dialog's model changes, such as a new caption, or the same icon set once more. This repeated resend does nothing useful. When the display has just disconnected, each resend can make Qt print a warning next to the program's own final line of output. The window should get its icon once, and again only when the icon actually changes, so that ordinary caption updates leave the display's icon untouched.

Every change to the window's model passes through MirrorSet::SyncDialog. Right now that function calls setWindowIcon whenever dialog.bigIcon or dialog.smallIcon is set, preferring the small one. Because the function runs on any change, a SetWindowText also pushes a fresh QIcon built from PixmapOf, and so does a second SetIcon with the same resource. Each call reaches the platform window. On a display that is going away, that call is where Qt's warning comes from.

I'll record on the Mirror which icon resource the window was last given, as an int that starts at zero. The icon gets sent only when the chosen resource, small before big as now, is non-zero and differs from the recorded one. Comparing resource ids is enough and costs less than comparing pixmaps, because the id is what determines the pixmap. Another approach would be to compare against window->windowIcon(), but QIcon has no useful equality, so I won't do that. A resource of zero still sends nothing, which matches today's condition. There is one edge case I have to accept: if the icon is later cleared, it stays on the window, and that was already true before this change. Whether the Mirror is recreated, and iconShown reset, when a window is destroyed and a new one takes its handle still needs a check.

The test creates the main template dialog, sets the big and small icons, shows it, and waits until the mirror is visible and has a non-null icon. It then installs an event filter on the GUI thread that counts WindowIconChange events, parented to the mirror so it goes away with the window. Next it changes the caption three times, resetting the same icon after each change. Once the title reads "Third", the count must be zero.